When vrndata.mdb is present but cannot be used, the program does not say so. A file that is not a database, is empty, lacks its tables or is locked by another process goes undetected at the start, and the run carries on against a closed connection. A missing file is reported, but the event log entry carries no text and the program exits with the same status as a normal stop. I want an unusable database reported as unusable, naming the file and the reason, and the program to stop with an exit status that tells this failure apart from an orderly end.

Today main() calls fs::is_regular_file inside guard() and, if that succeeds, makes the file writable. Only a missing file, or something other than a regular file in its place, is caught. That path shows the "Could not find the TRAVIK database" box when the program is not a service, logs kDatabaseMissing with empty text, and calls shutDownApplication with its default status, which is kOrderly. After that, the open runs inside its own guard. If the open throws, the handled error is swallowed and db is left closed. The isOpen() test then skips checkDatabaseSchema, and getApplicationParameter and the activity log go ahead on a database that does not work. Opening can also succeed on a file that is not a database or is empty, because SQLite only objects at the first statement.

I am moving the whole decision into one function, openProgramDatabase. It returns an optional reason string, and an empty result means success. It checks that the file exists and is a regular file. It then tries makeWritable but ignores a filesystem_error from it, because a file that stays read-only will be reported by its first write. It opens the connection with the busy timeout and then steps a select on applicationparameters. That one read proves the file is this program's database: a file of another kind, an empty file and a file without the table all fail at that point. On a DbError it closes the connection so nothing later sees a half-open db. I could have let checkDatabaseSchema find these cases, but then its failure would not carry the file and SQLite's reason, and a missing file, an unusable one and a bad schema would keep blurring together.

SQLite's message sometimes already ends in ": " and the path. I strip that suffix before adding the path in front, so the reason never names the file twice. The existence check keeps its error_code: if fs::exists fails, the reason is that error's message instead of a made-up "No such file or directory".

In main(), any failure first calls host.honourStop(). A stop requested while another process held the database is an orderly stop, not a broken database. Then the box says "Database not found" or "Database not usable", depending on whether the file existed. The event entry keeps kDatabaseMissing but now carries the reason, and the same text goes to standardError, so a service leaves a readable trace. The program ends with exit_status::kDatabaseUnusable. Because openProgramDatabase now guarantees an open, readable connection, the isOpen() test before checkDatabaseSchema goes away.

shutDownApplication loses its default argument, so every caller has to state the cause. countHandledError passes kHandledErrorLimit, and I still need to look through the other callers in both programs and give each the right status. The function runs its body only once, guarded by shuttingDown. A call made while it is already closing down, for instance a handled error raised during the final flush, would otherwise exit with its own status and hide the real one. So the first call records its status in program.exitStatus, and exitProcess always uses that stored value. The header comment changes to say the status is that of the cause that ends the program.

Tests should cover several cases: a missing file, a directory in its place, an empty file, a text file, and a database without applicationparameters. Each should end with kDatabaseUnusable and write an event 3 entry whose text names the path exactly once and gives the reason. Each should print the same line to standard error and show the matching box only when the program is not a service. A separate test should check that a nested shutdown keeps the first status, and that a stop requested during a busy wait still ends in an orderly way.